We can't test what the installer and remover do when another user in a shared temporary folder has already taken every numbered log name for the coming seconds. Both programs should still run to the end and write their log under a name of their own, leaving the other user's file untouched.

The test support header already has helpers for acting as another user, such as giveToAnotherUser, and a helper that finds a log in the system temporary folder. Nothing creates the whole run of log names a program could pick by number. Those names are the program's file name, "__", the time to the second as yyyy-MM-dd_hh.mm.ss, then nothing or "-1" up to "-99", then ".log". I'm declaring one shared helper here so the installer and remover tests don't each write the loop. It takes the folder, the program, a number of seconds and a link target. It makes a link at every such name, starting one second before now because the clock may turn before the program starts. It fails the running test if a link can't be made. The header needs QStringList because the helper returns the names it took.

Returning the names lets a test remove them from a listing of the folder. Exactly one log should remain, and its name should end in a six-character alphanumeric part instead of a number. For the installer the test should also check that the log is a regular file, not a link, has mode 0600 and starts with its usual banner. For the remover it should check that the log ends with the success line. In both tests the link target must keep its contents. I still need to look at how each program picks its name once every numbered one is taken.